The profile loader reads JSON arrays such as EQ bands, channels, mix rows, per-source mix volumes, scene names and scenes, plus integer rows, into fixed-size arrays. Each loop writes one slot per array element, and nothing in the loop itself stops at the end of the destination. A hand-edited or damaged profile file with extra entries could write past those arrays. Loading any profile file, however malformed, should never write outside the storage meant for it. Correct files should load exactly as they do now.

Each reader walks a cJSON list through `child` and `next` and writes into a destination by a running index: `bands[i++]` in readBands, `readChannel(item, p, c++)` in readChannels, `rows[r]` in readRows, `p.inputMixVolume[s]` in readMixVolume, `scenes[i]` and the name span in the scene readers, and `values[i]` in readIntRow in the JSON helpers. Each loop comes after an early `return false`, which is probably a shape or size check on the list. But the loop only stops when it runs out of JSON, so it stays correct only as long as that earlier check holds. I want the bound to sit on the index itself.

So I put the capacity into every loop condition next to `item != nullptr`: `count` for bands and integer rows, `outputCount()` for channels, `rowCount` for rows, `kSourceCount` for sources, and `kStoredScenes` for scene names and scenes. The condition is tested before the body runs, so the post-increment in readBands and readChannels and the `++r`/`++i` in the increment clause never index a slot at or past the bound. I am keeping whatever the early checks already do rather than rewriting them. This is the smallest change that makes each write clearly in range. Short lists take the same path as before. In the companion header, the comment above `kMaxProfileFileBytes` also gets corrected figures for typical file sizes, and the limit stays at 8 MiB.

A test should feed each reader a list with one element too many: an extra band, channel, row, source, scene name or scene, and an over-long integer row. It should run under a sanitizer to confirm nothing is written past the destination. Whether such a file is rejected or cut short depends on the existing pre-checks, and I still need to look at those. A well-formed profile must load unchanged.